If a signal such as Ctrl-C arrives just after an output's temporary file is created next to its target, but before that file is registered for cleanup, the program dies and leaves a stray temporary file behind. Interrupting a run should never leave such debris.

Right now the OutputFile constructor calls CreateBeside to make the temporary file beside the target, then registers temporary_ with cleanup::Keep so the signal handler removes it on the way out. Between those two calls there is a window. If a signal lands there, the handler runs with no record of the file, and the file stays on disk. I want creation and keeping to act as one step. So I will block every signal with pthread_sigmask for just that span and restore the previous mask afterwards. A pending signal is then delivered only once the path is in the table.

An RAII holder in the cleanup namespace fits best. It saves the previous mask and restores it in its destructor. Fail throws, and the length_error path calls Close and then Fail, so the mask has to come back on every exit. I will not block signals for the whole constructor. The existence and permission checks can be slow, and they do not need it. The header will need <signal.h> for sigset_t. A test is hard to make deterministic. At least one should check that a normal or failing construction leaves the signal mask as it found it.